The window's texts cannot be shown in a chosen language today. The program shows its texts as written: Chinese messages and the original English captions of the form. Users want the window in English or in Traditional Chinese. By default the language should follow the locale (LC_ALL, LC_MESSAGES, LANG). They also want a command-line way to override the locale, so that one run can be started in another language. An unknown language name should be refused with a clear error, and --help should list the choices and explain how the default is picked.

Right now ParseCommandLine sets up a QCommandLineParser with only -h/--help and --version. Positional arguments are taken as the single FILE or SCRIPT. CommandLine carries an outcome, an optional argument, and a text. Nothing on the command line says which language the window should use. The translation work in the other files needs such a choice: the TForm1 captions are marked with QT_TRANSLATE_NOOP, the import preview dialog uses QCoreApplication::translate, and UseLanguage loads a .qm file. So the command line has to produce a Language, and something has to decide between an explicit choice and the locale.

I'm adding a --language option that takes a value (value name NAME) and a ChosenLanguage field to CommandLine as std::optional<curvefit::Language>. Keeping it optional and leaving the locale fallback out of the parser is deliberate. That way the parser stays a pure function of its arguments, and tests don't depend on the environment. A small WindowLanguage(line) then returns the chosen language, or else LanguageOfEnvironment(). I could resolve the locale inside ParseCommandLine, but then the parsed line would hide whether the user asked for a language, and the help/version/error outcomes would pick up environment reads they don't need. Mapping names to languages and listing them belongs in platform/language.h, through LanguageNamed and LanguageNames. The help text and the error message both call LanguageNames(), so the two can't drift apart.

Since CommandLine gains a member, every braced return needs a fourth value: Error, and the Help and Version returns. I pass std::nullopt in each. The language check runs after the positional checks and before the argument is stored, so a bad name gives Error with "unknown language 'X' (choose …)". That message ends in the usual "(try --help)" through Error. The help text needs wider option columns to fit "--language NAME". I also need to document what each choice means: C shows texts as written, en is English, zh_TW is Traditional Chinese. The default rule is C for the C and POSIX locales, zh_TW for any Chinese locale, and en otherwise. Whether LanguageOfEnvironment really follows that rule still needs a look in the language code.

Edge cases to handle. --help or --version together with a bad --language still prints help or version, because those are checked first. --language given with no value makes parse() fail, and that should be reported through the existing !parsed path; I'll check what message it gives. If the option is given twice, parser.value returns the last value, which is acceptable. A name in a different case, such as "EN", is probably rejected unless LanguageNamed normalises it. The single-dash long-option mode means -language also works.

Tests should cover these. Each valid name sets ChosenLanguage to the right Language. An unknown name gives Outcome::Error with a text naming it and ending in "(try --help)\n". When the option is absent, ChosenLanguage is nullopt and WindowLanguage falls back to the environment. The help text contains the language list. Help and version still win over a bad language. The startup benchmark for UseLanguage exists separately to keep the translation load within the start-up budget.